On the printed cash voucher (nalog blagajni), a euro posting's dinar counter-value line ("protivvrednost … po srednjem kursu NBS …") sits between the amount in words and the description. This splits the amount from the rest of the posting details. It should print below the group and cashier lines, just above the signatures, so the main fields read as one block. Dinar vouchers should look as they do now.

Today the voucher band lays out its captioned lines in a fixed order starting at a top offset: BROJ, DATUM, VALUTA, IZNOS, SLOVIMA, then the uncaptioned PROTIVVREDNOST, then OPIS, GRUPA and KORISNIK. voucherDocument builds a MemoryDataSource whose column list and appended row follow that same order, with counterValue placed between words and description. To move the counter-value under the cashier, I move PROTIVVREDNOST to the end of the band's line table. Each line's position comes from walking that table from the top offset, so a separate coordinate override is not what this layout asks for. For a dinar voucher the counterValue is empty, so the last line simply prints blank. It should not disturb the fields above it.

The data source's column list and the row values are matched by position. I have to reorder both together: PROTIVVREDNOST goes last in the column names, and v.counterValue goes last in the appended row. If they fall out of step, the cashier would print in the counter-value slot. I also move counterValue to the end of VoucherFigures with its comment, and update the voucher() description, so the struct and the docs read in print order. Designated or positional initializers of VoucherFigures elsewhere probably need a look. A test should render a euro voucher and check that the counter-value text lies below KORISNIK and that OPIS directly follows SLOVIMA. It should also check that a dinar voucher is unchanged apart from the empty line moving.